The text-converter fuzzer only builds its wide source text by decoding the ANSI bytes. Wide converters therefore never see arbitrary UTF-16, including lone surrogates, which real wide input can contain. The converter rules say any text gives a status and nothing raises, and the new exact dtBCD parsing makes this input path worth exercising. The fuzzer should also feed raw UTF-16 to the wide sources.

Today the harness sets wideText to AnsiToWide of the NUL-terminated copy of the input. Every wide source is then a well-formed decoding of the same bytes as the ANSI one, so input that cannot come from that decoding is never tried. I want one option bit to choose a second mode. In that mode the input is read as little-endian 16-bit units, stopping at the first zero unit, and a trailing odd byte is dropped. Lone surrogates and other odd units then reach the wide converters exactly as given. The wide vector and its terminating 0 are built the same way as before, so the rest of the harness does not change.

I am taking bit 0x20 for this, which clashes with the format pick. Formats[(options >> 2) % 5] currently reads every bit from 2 upward, bit 5 included, so the mode would partly steer which format is chosen. Masking to three bits, ((options >> 2) & 7) % 5, keeps the two choices independent. The existing checks stay in place: an exception aborts the run, and a status of ConvertStatusCount or above traps. With them, fuzzing in raw mode should show whether text parsing, including the new digit-by-digit dtBCD path, always returns a valid status.